The large summary readouts in the main window clip when an average grows to three digits, such as a temperature of 999.9°C or an EMC of 100.0%. Each value should always fit its label, and it should return to the full size once the text gets short again.

Today the summary labels keep one fixed pixel size (SummaryCharHeight, 67 in the main window). A longer reading runs past the label's contents rect and gets cut off. I want a small helper next to SelectItem in the widget helpers. It takes a label and a maximum pixel size. It steps the font down from that maximum until QFontMetrics::horizontalAdvance of the text is no wider than contentsRect().width(). It stops at a floor of 6 px, so an impossibly long text still gets a readable font instead of shrinking forever. Because it always starts from the maximum, a shorter text goes back to full size. I call setFont only when the font actually differs, which avoids needless relayouts on every timer tick.

The main window probably calls this after each update of LTemp and LEMC. Tests should check that 999.9°C and 100.0% fit their labels, and that LTemp goes back to pixel size 67 after the readings return to a short value.